The help text for --tensors does not say how a second deformation event is separated under --method likelihood; it only describes the --bootstrap case. Users of the likelihood method need to know that the separation there is a mixture of two likelihood fits, and where to read more. Separately, run-info gathering should know whether console output is silenced.

Right now kHelp describes --tensors only in terms of --bootstrap, where each tensor gets its cones. It says nothing of what happens with --method likelihood, where the second event is separated by a mixture of two likelihood fits. I'm extending that help entry with the likelihood case and pointing to docs/two-events.md. That doc probably needs writing or checking as part of this work. The new line must keep the column alignment of the other option descriptions.

In run, console::gather_run_info currently takes the console and the three Text fields: name, version and date. I'm passing one more argument, whether console_out is really output, by comparing its address against silent. A flag computed at the call site keeps gather_run_info from having to inspect the stream itself. Its declaration and definition, and any other callers, need updating to match. What the function does with the flag, probably skipping prompts or echoes when output is silenced, still needs a look. Tests should pin down the new help wording and check run-info gathering both with and without silenced output.